Trimming the history file goes wrong in three situations.

First, a data-logger read-off can store samples that are weeks old after today's polls. The size limit then deletes today's data first and keeps the old read-off. Retention keeps that read-off too, and a single future-dated sample at the start of the table stops retention from deleting anything.

Second, when another program holds the history file, a trim run hangs for the connection's full busy wait and then reports a failure.

What is wanted: trimming removes the oldest samples by time, whatever order they were stored in. When the file is held, the run backs off quickly and cleanly, and the next run finishes the work.

HistoryTrim::run has two steps. The size step deletes rows until the used size is under the limit. The retention step deletes rows older than a cutoff taken from the clock. Both probably walk the data table in id order. The old retention test hints at this: it seeded the aged rows at the lowest ids and the listed stamps after them. That layout hides the problem, because storage order and time order agree there. A read-off breaks that agreement. Today's polls get low ids and the 20- or 40-day-old samples come later. Deleting by id removes today first. A retention scan that stops at the first row that is not aged also stops early when a young or future-dated row sits at the lowest id.

The fix is to choose victims by the datetime column, oldest first, in both steps. That means ordering by datetime or bounding on it, rather than ordering by id or stopping at the first young row. I prefer this to special-casing read-offs: the table cannot record where a row came from, and time is what "oldest" means to the user. Sorting on datetime has a cost on a large table. I need to check that an index on datetime exists, or that the batch queries stay bounded.

Busy files are a separate issue. If another connection holds BEGIN IMMEDIATE or BEGIN EXCLUSIVE, the delete waits for the connection's own busy_timeout and then fails. For housekeeping that is the wrong outcome, because a held file is normal and the next run can simply try again. The plan has three parts:
- For the duration of the run, set a short wait of its own, busyWaitMs, through a scoped helper that puts the connection's previous busy_timeout back afterwards.
- Have runDelete report whether the error was a busy error.
- Add a busy flag to Outcome that is not counted as a failure.

I also want run to return at once when both limitBytes and retentionDays are zero or less, so it never touches the pragma in that case.

There are edge cases to watch. The busy error can come at prepare or at exec, so both paths need checking. The connection's timeout has to be restored even on the early return paths. The budget test must not start deleting by age now that age matters, so I pin its clock to 2024-05-02 midnight, which makes nothing a day old.

The tests pin the following behaviour.

For the size step, I seed 3000 rows from today and 3000 read-off rows from 20 days earlier, set a limit equal to 3000 rows' worth, and make the ticker return a constant. The run must report 4000 deleted by size and no AI3 rows left. The oldest remaining datetime must be today plus 1000 seconds.

For retention, the listed stamps now come first, at the lowest ids, followed by the aged batch rows. I add rows for a read-off 40 days old at clear indexes 0 and 5. I also add a case where a future-dated sample sits at the lowest id.

For the busy file, I check that the connection's busy_timeout is above 2000 ms. I hold the file from a second connection using both lock modes. The run must then:
- return in less than half that timeout,
- report busy and not failed,
- delete nothing by age,
- leave busy_timeout as it was.

After the lock is released, the next run must delete all 3000 rows.

Other code has to follow. Callers of the trim, and the report window, probably need to read the busy outcome and tell the user the file is held instead of reporting a failure. The report side seems to be gaining a similar busy path, and I should check that both use the same busy detection.